The property tests for ApplicationManager keep two separate data tables: one for the initial value of each property and one for the setters' change notification. Both list mostly the same properties, so adding or renaming a property means editing two places, and it is easy for one table to drift from the other without anyone noticing. I want one table where each property appears once, with its expected initial value and, when it is writable here, a different value to set. The checks themselves should stay as strict as they are today.

Today initialValues_data lists every property with its expected default, and initialValues reads each one from manager and compares it through plain(). A second pair, settersEmitOnlyOnChange_data and settersEmitOnlyOnChange, lists the writable properties again with a new value. The second test installs a compass, attaches a notify spy, sets the value, expects exactly one emission carrying that value, sets it again, expects no second emission, and checks that the property does not end up in userStore(). The two tables overlap almost entirely. Only the order and which properties appear differ, so nothing ties them together: a property can get a default check and no setter check, or the other way round, and nobody would notice.

I am going to fold both into one data-driven test called properties, with three columns: property, initial and changed. When changed is an invalid QVariant, the row only checks the initial value. That covers the read-only or externally driven properties: buildNumber, canUndo, fullscreen, keyboardVisible, keyboardHeight, newBuildNumber and isLowMemoryDevice. None of these were in the setter table before either, so coverage stays the same. I could also have left two tables and checked that they match, or built the rows from the meta-object. But a shared row makes the pairing obvious, and the meta-object approach still needs hand-picked values, so it would not save much.

To keep the table readable I will add a small lambda, row, that takes a const char* name and two QVariants, with changed defaulting to an empty QVariant, and passes them to QTest::newRow. The row name becomes the property name. Labels like "logicalToPhysical" turn into the full property name, which makes failures easier to trace. Literal arguments need care. A const char* becomes a QString variant, doubles stay doubles, and enum values are wrapped in int() as before. For ui and topBar the value has to be a QObject*, not a pointer to the test class, because the property type is QObject* and QVariant::fromValue on this would record the derived type. So I take the pointer through a QObject* local first. debugMessage and glRenderer keep QString() as their default, just as the old table had.

compassClinoEnabled is the odd one. Its initial and changed values are both false. The test calls installCompassClino(true) before it attaches the spy, which probably makes the property true, so setting false is a real change that emits once. I will note this in a comment, because the row looks like a no-op otherwise.

In the test body the flow stays the same. It fetches the three columns, checks that the property is valid, and compares it with initial. If changed is invalid it returns. Otherwise it installs the compass, builds the spy with notifySpy and runs the same set, check, set again, check sequence as before, plus the userStore() check. I will use the pointer that notifySpy returns directly through spy-> rather than taking a reference to it. Nothing outside this file should need to change, although I still want to check that the fixture's per-test reset still runs before each row, since initial values are now read in the same function that changes them.

The merged test has to keep everything both old tests pinned down: every default value, exactly one notification carrying the new value, no second notification when the same value is set again, and no write to the user's store. The initial check now runs before installCompassClino in every row, so a default that depends on a compass being present would show up here. None of the current rows should be affected.